The TS alarm-text tests and the surrounding reader sources don't follow the project's formatting style. Includes are out of order, one-line function bodies, loops and case labels sit on single lines, some lines run past the column limit, and trailing comments don't line up. This adds noise to every later review and makes formatter runs churn unrelated lines. I'd like these files brought into line with the project's clang-format style, so that running the formatter over them changes nothing afterwards. Behaviour must not change: every test case must keep the exact same input bytes and expected results.

The test file for the TS reader is hand-formatted. The includes start with core/Text1252.h and reffiles/Textsuche.h ahead of the header under test. Small helpers like tr are written as one-line bodies, and the for loops in AlleEintraege and zufallsTs keep their statement on the same line. The switch in zufallsTs puts each case's assignment and break next to its label. Several table rows in regelFaelle run past the column limit. The other reader sources have the same habits: one-line constexpr predicates, if/else chains on single lines, template heads split from their class, and enum comments aligned by hand. Nothing is functionally wrong, but the formatter disagrees with almost every one of these spots.

So I'm going to let clang-format decide and accept its output. Where it makes a choice I might not make by hand, I'll still take it. Examples are the one-entry-per-line teile table in zufallsTs and the re-aligned overlong/surrogate comments in Utf8Reparatur. Hand-tuning would just be undone by the next run. The include block gets reordered so reffiles/TsDatei.h comes first, then TempOrdner.h, then the core and reffiles headers.

The real risk is in the string literals. Several test inputs are written as adjacent literals on purpose, such as "a\xff" "b\xc3", "T\xfcr \xf6" "ffnen" and "\xEF\xBB\xBF" "700000 ...". The split is needed because a hex escape would otherwise swallow the following hex digit ('b', 'f', '7'). The formatter may move the pieces onto separate lines, and that's fine, as long as they stay separate literals and nobody merges them while tidying. The long message literal in ElementAnDerPuffergrenze will be wrapped into two adjacent literals between "translation " and "type=". I need to check that the space stays at the end of the first piece, so the concatenated string is byte-for-byte the same. That test walks every offset across the 256 KiB buffer edge, so any change in length would shift what it checks.

One spot in the reader can't simply be reformatted. utf8Folge classifies the lead byte with comma-operator chains like "n = 2, z = b & 0x1Fu, min = 0x80" inside an if/else ladder. Formatted one statement per line, that becomes awkward and hard to read. I'll replace the ladder with a small constexpr table of mask, value, length and minimum code point, and loop over it. The three masks test 110xxxxx, 1110xxxx and 11110xxx, which are mutually exclusive, so at most one row matches. The payload bits come from b masked with the complement of the row's mask, which gives 0x1F, 0x0F and 0x07 as before. If nothing matches, n stays 0 and the function returns 0 as the old else did.

A few other places need the same treatment: the comment alignment in AlarmtextDatei, the QCOMPARE of the file dialog filters, the inStuecken helper, leseTs, and the ComLeser and leseCom template heads. Whether any other files in the project fall short of the style still needs a look with the formatter in check mode.

No new test is needed, because the existing ones are exactly what should pin this down. Utf8Reparatur covers the lead-byte rewrite, including overlong forms, surrogates and code points beyond U+10FFFF. The regelFaelle table, ErkennungAmInhalt and the buffer-edge test cover the literal splits, since each one compares decoded text against a fixed expectation. I'll run the whole suite before and after and expect identical results, then run the formatter once more to confirm it leaves the files untouched.